The language-strings parser tests spend a whole separate case on one rule: a line whose text is not valid UTF-8 is dropped, and the lines around it still load. The suite is fragmented. That rule belongs with the other per-line format rules, so each test reads as one behaviour area. The coverage must stay the same: a bad line is lost and the other lines survive.

The LineRulesOfTheFormat test already feeds one multi-line block through Parse. That block covers tabs, a stray equals sign, a missing ID, missing text, a repeated ID, a line with no equals sign and a last line with no trailing newline. Then it checks which keys land in the table. InvalidUtf8DropsOnlyItsLine repeats that setup with its own two-line input, "BAD=\xC3\x28" followed by "GOOD=ok", and checks that BAD is missing and GOOD is present. The lead byte \xC3 followed by \x28 is not a valid sequence, which is the point of the case. I want this folded in, in the same spirit as the other test files being consolidated alongside it.

I'll add a STRID_BAD_UTF8 line with those same bytes into the existing block, just before STRID_LAST. Its presence check becomes a zero count with a comment that only its own line is lost. Placing it directly before the unterminated final line matters. The existing check on STRID_LAST then also shows that the line after a bad one still parses, which replaces the GOOD assertion. I should confirm that this check is still there and runs against the same parsed table. Then I'll delete the standalone test. Escape handling in the literal needs care: \x28 is "(", and the next character is \n, which is not a hex digit, so the escape ends there as intended.